Loading and looking up fields in large records costs more than it should. Once a record with many fields has been looked up a few times, building its name index allocates and copies every field name. This is paid again each time the record is reloaded. Reading a record file also takes a shared file lock every time, which adds system calls to every load. I want large records to load and index without per-name allocations and reads to avoid the lock where saves make it unnecessary. Lookups must still return the first field of a given name.

Today, after several scans of a record with more than a small number of fields, Record builds a name index. The index is an unordered_map from std::string to the field's first position, so every distinct name is copied into a heap-allocated key. The map is also rebuilt after every LoadFields. Records with a few hundred fields pay for those allocations on each load. Separately, LoadFrom reads the file under a shared lock. Saves replace files whole by writing a temporary file and renaming it, so a reader always sees one complete version. The lock therefore only matters for a file that is still empty while its creator writes it.

I plan to replace the map with an open-addressing table, slots_, held in a vector of uint32_t. Each slot stores a field position plus one, and zero marks a free slot. The table size is a power of two at least twice the field count, and the vector is kept across loads so reloading allocates nothing. Names stay in fields_; a probe compares against the field's own name, so no names are copied. A new IndexField(i) enters one field and skips it when an earlier field already claims the name, which keeps first-match semantics. Because lookups are const and build lazily, RebuildIndex becomes const. The hash is a small word-at-a-time mix in the implementation. I need to handle names under eight bytes and under four bytes, and the empty name, without reading past the end. Doing this unlocked, the read opens, checks with fstat that the file is regular, and falls back to the shared lock only when the size is zero.

The header comment on LoadFrom needs to say that reads take no lock. The unordered_map include goes away. A test should load a record with names of every length from 1 to 40, each repeated, then query it enough times to force indexing. Every lookup should return the first value, and a missing name should stay absent.